The config getters in QuorvaneConfig are now reached from several threads, because web requests run on worker threads while the game loop also reads settings. The underlying config reader keeps a cursor, so two concurrent reads can interfere and return wrong values or misbehave. Every getter should be callable from any thread and still return the same values and defaults as before.

Each getter goes through config_ on every call, with no caching. Some call read_bounded with a key, default and bounds, and others call getProperty directly. The zul::Config reader keeps internal cursor state while it reads, so two threads inside getters at once can trample each other. The game loop reads FPS and GAME_LOOP_SLEEP, and web workers probably read the QVBS_* keys, so an overlap is realistic. The simplest fix that keeps the "read at each call" behaviour is to serialize access. I am adding a mutable std::mutex to the class, since the getters are const, and a lock_guard at the top of every getter. I considered caching the values at construction instead, but the header promises a fresh read per call, so I keep that. The lock covers the whole getter body, including the string-to-int parsing in get_config_request_timeout. That costs little and keeps the code uniform. There is no recursion between getters, so a plain mutex won't deadlock.

The header comment should say the getters are thread-safe and note why the mutex exists. A test should call different getters from several threads at once on one instance and check that every result matches the single-threaded value and default.